When the game is paused, for example by picture news, the director keeps drawing at a slow rate of four frames a second. A headless run started with a frame limit (--frames) must still stop after that many frames while the game stays paused. It must not hang or wait for a resume that never comes. Scripted and CI runs depend on this, and nothing checks it today.

A paused KxDirector does not stop presenting. It draws a frame every quarter second, so the paused case should reach the frame limit like any other. The risk is that paused frames go uncounted, or are counted some other way, and a headless run with options.frames set then never ends. I want a StartupTest case that pins the agreed behaviour: paused frames count toward the limit, the run ends while still paused, and application.run returns 0. I'll add it after the anonymous namespace so it can use the fixture's documents and config folders.

The launch's news refresh resumes the game when it ends, and that would undo a pause made too early. So at 2.0 on a FakeClock I schedule a wait for detached threads to let the offline refresh finish first. At 2.5 I record presentedFrames and call pause() directly. The assertions are: exactly 400 frames presented; fewer than 300 before the pause, so more than a hundred frames are drawn while paused; and the clock has reached at least 2.5 plus 0.25 for each paused frame. That last check proves the paused rate was used. I subtract one frame to allow for the frame that lands on the pause boundary.